The follower tests still reach the output engine through the process-wide accessor, even though sources, CD discs and the gain settings are being moved to an engine handed to them explicitly. While any test relies on that global, it cannot be retired, and tests keep depending on hidden shared state rather than on the engine the test setup provides. The queueing and hand-over tests should obtain the engine the same way the other updated test suites now do, so that they exercise the same instance their sources play through. Test behaviour and expectations must stay exactly as they are.

The follower tests talk to the engine in only a few ways. They call ProcessEngine().Enqueue to queue a follower behind an open source, ProcessEngine().HandOver to move the run onto it, and ProcessEngine().Following to see what is queued. QueueOfSeveralPlaysThrough also binds an OutputEngine& named engine from ProcessEngine() and reuses it. Each call goes through the process-global accessor, so these tests assume there is one engine per process and that any FakeSource opened anywhere lands in it.

That assumption is going away. In the neighbouring test files, CreateSourceFor, CdDisc and MediaPcmSource now take an engine as their first argument, and the free SetSoundSettings/SetOutputProcessor calls become Gain().SetSettings on an engine those tests get from the testing helper in engine/testing/EngineTesting.h. Once the global accessor is retired, every remaining call site here would stop compiling. Worse, if both paths lived side by side for a while, a test could queue onto one engine while its sources play through another, and the assertions would fail for reasons unrelated to follower logic. So this file has to ask for the engine through the same helper, tunara::testing::TestEngine().

I am keeping the fully qualified name at each call site instead of adding a using-declaration or a file-local alias. The other converted test files write it out in full, and matching them keeps a search for the old and new accessors reliable. QueueOfSeveralPlaysThrough already holds a local reference, so only its initialiser changes. The other tests make a handful of calls each, and rewriting them to use a local would change more than the move requires.

The risky part is whether the FakeSource objects here really open into the engine that TestEngine() returns. Their constructors take no engine in these tests, so FakeSource probably binds to the test engine internally or through the fixture. That still needs a check in FakeSource and in the FollowerTest fixture. If they bound to something else, Refusals would still pass by accident, because Enqueue is refused anyway. RunGoesOnIntoFollower and FollowerDestroyedMidRead would fail instead: the first expects Following() to be &b, and the second asserts that enqueueing its follower succeeds. The file probably also needs the EngineTesting.h include, unless the fixture header already brings it in. I also need to confirm that the fixture's teardown resets the test engine's queue between tests. Before, the global engine was reset there, if at all.

Nothing about the expected behaviour changes. The same frame counts, positions and hand-over results stay asserted. HandOver is still refused while the leading source's last frame is yet to be consumed. A stopped run still rewinds its follower to read position 0. A run in progress still keeps its current stream when the queue is dropped.

The existing tests already cover what matters: that they keep passing unchanged against the test engine. The most telling checks are the identity comparisons of Following() against &b, and the nullptr results after HandOver and after destruction. They show that queueing and inspection use the same object. If these pass while the sources take their engine implicitly, that also shows the FakeSource wiring is right.